The print, preview and RTF export screens of the page editor all derive from one journal-bound sheet screen base, and the print and preview screens each repeat their own button handler. The base should be generic, with the journal editor lookups kept separately, so each screen only states what differs.

Today TfrmCreaRTF inherits JournalSheetScreen and reads the editor's current page through the inherited member editorPage(&page, &position). It stops if that fails, asks for confirmation with JournalRtf::confirmMessage(), then writes the document. The base class mixes two jobs: it is the common dialog frame (caption, size, action word, help text, Annulla), and it knows how to reach the journal page editor. The print and preview screens now hand the base an output mode and drop their own btnStampaClick, so the frame becomes a plain SheetScreen. The editor lookups move to JournalSheets helpers that take the calling screen as an argument.

For the RTF screen, only the base name in the constructor and class declaration changes, and the page lookup becomes JournalSheets::editorPage(this, &page, &position). I keep exportPage as its own flow, since export is neither printing nor previewing. The header still includes journal/ui/JournalSheetScreen.h, which I take to declare both the base and the helpers. That needs a check. The report-screen tests build all three screens through a factory typed on the base. They should still confirm caption, client size, button texts and that Annulla produces nothing.